The `--smart-gap` help text says silence is judged on a low-passed copy so that clicks do not break a gap. That no longer describes what Smart Gap does. Users need a plain statement of its effect: clicks and crackle inside a gap count as silence, and how short a burst must be to be treated that way.

The `--smart-gap` row in `SplitOptionTable` describes a mechanism, a low-passed copy of the audio, rather than what the user gets. With Smart Gap on, gap detection now goes through a click gate: `DetectGated` replaces `Detect`, and `m_clickGate` is prepared with the sample rate, gap, end gap and threshold. The gate holds a short burst after a quiet back until it is known to be a click, which leaves the silence running, or sound. A help line about low-pass filtering now misleads. `clickFilter` is still passed to `RunBuffer`, so I won't claim filtering is gone. I'll simply describe the effect instead.

The new wording says clicks and crackle count as silence in a gap, and gives the burst length as up to 8 ms. That figure has to match the limit `CClickGate` actually uses, so I still need to check it there. I'll keep the continuation line's indentation and "(default on)" so the table layout stays as it is. Any test that compares the help output verbatim probably needs updating too; that still needs a look.